Rendering the JSON dump of a scan sets aside output room from a fixed guess per certificate and per finding. For scans whose certificates carry many SANs, locations or key files, or long subjects, the buffer keeps reallocating and copying as it grows. The dump should be sized from the actual contents so the text is built in a single allocation.

Today render_json_dump reserves 512 bytes plus 900 per certificate and 250 per finding. That is a flat guess. A certificate with dozens of SANs or locations, or long subject and issuer strings, blows past it. The pretty-printed output then outgrows the reservation and gets copied on each growth. It also over-reserves for small records, although the growth copies are what I care about.

I'd rather sum the real sizes than tune the constants. That means a fixed overhead per record for member names, numbers and indentation, plus the lengths of every text field. Each SAN and location costs its length plus a per-line overhead, and key_locations is counted only when that optional is set. Findings add their subject, detail and optional fingerprint. Escaping can expand characters, so I add a 1/32 margin. That does not guarantee one allocation for text that is heavy with escapes, but it covers the usual case cheaply.

The output itself does not change. A test should confirm that the round trip through read_scan_json still reproduces every field, including certificates with empty lists and findings without a fingerprint.